Printing the chart view cuts pages at arbitrary heights, so a sheet break can slice through an indicator panel, a price chart or a quote-table row. The page should print across sheets, with breaks falling only between strips or rows, so every chart stays whole and readable.

Today the indicator-panel header only declares the fifteen Draw*Panel painters and the panelBase offset. Nothing reports which vertical runs of the page the panels occupy, so a printing layer cannot know where it may cut. Each panel's top is computed inline in PaintPanel from belowBase, panelBase and top. I'll pull that into a shared PanelTop, keep a table of the fifteen panels, and give IndicatorPanels a static Bands(int panelBase) that returns one StripBand per panel, including its tally row when the panel has signals and kNoTally isn't set. Bands has to list every panel whether or not the data lets it be drawn, so the sheet layout doesn't move with the data.

It takes panelBase as a plain int, not a ChartInput, because it only needs geometry. The header now needs PageSheets.h and <vector>. The price charts, quote table and summary get matching band functions, and ChartPageBands puts them together for SplitIntoSheets. A test should pin down the count of fifteen, the panelBase shift for lower panels, and the tally-row inclusion.